The journal's entry list gets slow once it holds thousands of entries. Row heights come from measuring far more rows than can be seen, on first paint and after edits, new entries or searches. Only rows in or near the visible area should be measured, and scrolling has to stay correct.

Today EntryListMotion holds a QListView& and its constructor takes one, because the list widget derives from QListView. QListView keeps the heights it measured, so the widget relays out the whole list on every dataChanged. With non-uniform row sizes this measures rows across the whole list, which costs a lot with thousands of entries. I am rebasing the list widget on QAbstractItemView. It will keep its own row heights and measure only rows near the viewport, with some margin above and below. Removals and moves will splice the stored heights, and an estimate will stand in for rows not yet measured.

Once that happens, EntryListMotion can no longer take a QListView. It only needs the view's model signals, viewport, scroll bar and parent object, so QAbstractItemView& is the honest type for the constructor, the member and the forward declaration. Its source file then includes QAbstractItemView in place of QListView. A test wraps the delegate to count sizeHint calls. It should pin down which rows get measured on first paint, on an edit in view and far below, on a new top entry, on a search reset and on a scroll to the middle.